Level names for categorical features are checked only when a model file is read. Reading rejects more than 2^24 levels and names that are out of order or repeated. Names passed from Python (feature_levels) need the same checks. A model must also never hold a level name that is empty, longer than 254 characters, or that contains white space or commas. Otherwise the model cannot be written back out and read again.

At present, read_level_lines in the model reader checks each feature's level names itself. It has its own most_levels constant (1 << 24, so level numbers stay exact in a float). It throws if a feature has more names than that, and it throws if any name is not strictly greater than the one before it. The Python binding now builds FeatureLevels from a feature_levels argument and needs the same rules. Copying the loop into a second place would let the two drift apart. So I am moving most_levels into the FeatureLevels header, together with a shared check_level_names(f, names). I am also adding the rules the reader never enforced: a name must be non-empty, at most longest_level_name (254) characters, and free of white space and commas.

Here the reader just calls the helper for each feature. The binding catches the Exception and turns it into ValueError. The messages now name the feature by number rather than by the raw token from the file; that token probably parses to the same number, but it is worth a look. Tests should pin down five cases: a levels line with a repeat, a levels line out of order, a name longer than 254 characters, a name containing a comma passed from Python, and more than 2^24 levels. Each must be rejected with the shared wording.